The helper that builds the V1 test stream, `WriteV1`, loops over braced lists of plain integer literals into a `std::uint16_t` loop variable. This produces implicit int-to-uint16 conversion warnings, which can break builds that treat warnings as errors. The test source should compile cleanly and write exactly the same bytes.

In `WriteV1`, two range-for loops iterate over `{7, 9, 300}` and `{9, 7, 9}` with `const std::uint16_t id`. The braced list is deduced as an `std::initializer_list<int>`, so every element is implicitly narrowed from int to `std::uint16_t` when the loop variable is initialised. Conversion warnings probably flag that. The values all fit, so behaviour is fine, but the build is noisy, or fails under warnings-as-errors.

I want the list itself to have element type `std::uint16_t`, so I write each literal as `std::uint16_t{...}`. Brace initialisation of a constant in range is checked at compile time, and no conversion happens at the loop variable. The other option is to loop over `int` and cast at `WriteU16`. That spreads casts into the body and changes the type of `id` for `10 * id`, `100 * id` and the `char16_t` digit, so I avoid it. Those expressions still promote to int as before, so the written stream is identical. Existing tests that read this V1 data should pass unchanged: the account ids 9, 7, 9, with the duplicate kept, and the entry ids including 300.